The transport-stream reader crashes the whole process when a file shrinks, or its memory card is pulled, while the reader is walking it. The file is read through a memory mapping, so touching a page that no longer exists ends in a fatal SIGBUS rather than an error. The reader should instead fail that one file cleanly: return -1, and keep none of the records it gathered before the failure. Normal files must parse exactly as they do now. The catalog probe must stay cheap, reading a little at the head and only the tail.

Today `ProbeTransportStream` opens the file as a `CReadOnlyMapping` and hands it to `Walk`. `Walk` takes `file.Data()` and passes `data + offset` straight to `DemuxPacket` for each packet. It uses `Advise` hints to shape the kernel's paging: sequential for collecting, random for the catalog probe, and will-need for the tail once it jumps to the last `kTailPackets` packets. That is cheap, but every packet access is a raw memory load. If the file gets shorter, or the device vanishes, between open and access, the load faults with SIGBUS, and no check in the parser can intercept it.

I'm moving to `BoundedFile`, which reads through pread and reports a short read or a device error as `FileReadError`. The AVI parser gets the same treatment. I wrap the `Walk` call in a try/catch and return -1 on that exception. When collecting, I also clear `m_Chunks2` in the catch, because records from a walk that died partway should not count. I also reject a zero-size file at open, since there is nothing to walk; that case probably failed at mapping before anyway.

Reading one packet at a time with `ReadAt` would mean one syscall per small read-ahead window, which is far too many. Reading the whole file into memory would undo the point of the probe, which reads only both ends. So `Walk` keeps a block buffer and refills it whenever `k` leaves the range `[blockFirst, blockFirst + blockCount)`, using `ReadBlockAt` to bypass the small read-ahead window. The step size replaces the old access hints. The probe's head reads use `kHeadBlockPackets` (32), because the picture size usually turns up in the first few packets. Collecting, and everything after the jump, use `kBlockPackets` (1024). When the jump moves `k`, I set `blockCount` to 0 so the next packet triggers a fresh read at the tail rather than indexing stale data.

Edge cases need care. `blockCount` starts at 0, so the first iteration reads a block. The last block is clipped to `packets - k`, so `ReadBlockAt` never asks beyond whole packets; a trailing partial packet is still ignored, because `packets` is `Size() / kTsPacketSize`. Small files that never trigger the jump simply read block after block. `ReadBlockAt` throws if the file no longer holds the range or pread returns zero or an error, which are exactly the shrink and card-pull cases. The header and its forward declaration change to `BoundedFile`. `Advise` and the `CReadOnlyMapping` include go away here, and the other users of the mapping still need a look.

Tests should check four things. First, a normal stream gives the same `Finish` result and the same `m_Chunks2` as before, both probing and collecting. Second, a file truncated mid-walk makes the parser return -1 with `m_Chunks2` empty and no crash. Third, files just above and below `kTailPackets`, and ones whose size is not a multiple of the packet size, parse correctly. Fourth, the probe still reads only head blocks plus the tail, which `m_ullPacketsVisited` can help confirm.